Every Qt-backed window type handles a close request from the window system (the close box, Alt+F4) with its own copy of the same logic. The copies are in top-level frames, popups, palettes, MDI children and the main frame. Each one offers the system close command to the owning window and, if that window does not handle it, closes with a fixed return value. The copies can drift apart. The behaviour should be defined once and shared by all of them, with nothing visible changing for users.

Right now TopFrameWidget, PopupWidget, MdiSubWidget and MainFrameWidget each override closeEvent. Each one ignores the Qt event and runs a LoopControl::Guard block. The block calls host_.Owner().EvSysCommand(SC_CLOSE), and when that returns false it calls CloseWindow. PaletteWidget runs the same block from mouseReleaseEvent when the release lands on its drawn close box. The only difference between the copies is the return value: IDCANCEL everywhere except the main frame, which passes 0. WindowHost already provides Resized and Moved as entry points that wrap owner calls in LoopControl::Guard, so a close entry point on the host fits that pattern.

I'll add WindowHost::CloseRequested(int retVal) with a header comment describing the contract. It will run the guard, try EvSysCommand(SC_CLOSE), and fall back to owner_.CloseWindow(retVal). The caller passes the return value, so the main frame keeps 0 and the others keep IDCANCEL. Each widget still ignores the QCloseEvent itself, because that belongs to Qt event handling and not to the owner. The palette keeps its own hit test on the close box and its dragging_ and closing_ resets, and only the close action moves. Tests should check three things: a window that handles SC_CLOSE is not closed, an unhandled close ends with the expected return value (0 for the main frame, IDCANCEL otherwise), and the work still runs inside the loop guard.